The main window has a "Private sharing" checkbox, but it does nothing. Sharing always starts open, the addresses the window shows (the web address, the IPv6 line and the invitation text) never carry a key, and the setting is never read from or written to the controls. Ticking "Private sharing" should share privately with the saved key, and every address handed to friends should include that key. Users should be able to make a new key so old links stop working. The public user list must still get the address without any key.

Today StartSharing takes the settings from the controls and then sets PrivateSharing to false, with a comment that the window shows no key in its address yet. SettingsFromControls never reads chkPrivate, and LoadSettings never sets it. So the checkbox is decoration. The session underneath can already start a keyed listener. What is missing is on the window side: the key has to reach the addresses it shows, and the checkbox has to drive the setting. Once the web address carries the key, the override in StartSharing can go, and Start can take SettingsFromControls as is.

For the addresses I want one source of truth. I'll split the current WebAddress into a key-less ComposedAddress and a WebAddress that appends the key through AddressWithKey. ShareKey returns m_loaded.PrivateKey only while the box is ticked, else an empty string, so an open share keeps today's address. The invitation body and edtWebAdr already come from WebAddress through AdrChanged, so they pick up the key with no further work. The IPv6 line is built inline in StartSharing. I'll move it into ShowIPv6Address so it also carries the key and can be redrawn after a new key is made. Long keyed addresses also need the cursor set to the start after setText, so the host part stays visible.

The presence list is the delicate part. btnSendIPClick sends edtWebAdr's text, which would now leak the key into the public list. The user may also have edited that field by hand. So PresenceAddress returns ComposedAddress when the field still equals WebAddress. Otherwise it strips any key parameter from the edited text with TakeKeyParameter. That keeps hand edits and still never publishes a key.

The switch itself: the listener takes the private flag when it starts. So if chkPrivateClick runs while sharing, I'll stop and restart, so the address shown and the server's behaviour always agree. When not sharing, it just saves. Turning it on with no valid key first makes one with NewShareKey. LoadSettings gets the same guard for a settings file that says private but has a missing or malformed key, which is why the loaded settings can no longer be const. A new key is different: the session offers SetPrivateKey to change the running listeners' key without a restart. So btnNewKeyClick makes the key, hands it to the session, saves, and refreshes both the main address and the IPv6 line. It also logs that old links no longer work. It does nothing when the box is unticked, and the button is only enabled while it is ticked, both on load and on click.

Other changes: the header needs btnNewKey, the new slots and the helpers, and WireController connects the checkbox and the button. I'll also pass an interface lister through to the session, so window tests can fake a global IPv6 address and exercise the IPv6 line. The layout code that creates btnNewKey probably needs a look too.

Tests should pin down these behaviours. With the box ticked, the web address, the invitation and the IPv6 line contain the key, and the presence address does not, including after a hand edit. Unticked, the address equals the composed one. A settings file marked private without a key loads with a fresh key. Toggling while sharing restarts with the matching mode. A new key changes the shown address, and the running listener refuses the old key right away, while SetPrivateKey reports false when nothing private runs.